Decibel settings in the ducker and the level detector become linear values, but nothing checks that each one lands on the f32 nearest to its true value. Every fully ducked depth in tenths of a dB should give exactly the f32 nearest to 10^(depth/20). Both detector thresholds should be the f32 nearest to 10^(t/10) and 10^((t−3)/10). This should hold across the whole settings range, so a computation that drifts by a few ulps, or one computed in f32, is caught rather than passing unnoticed.

The existing ducker and detector tests check behaviour with tolerances. DetectorLevels compares the measured level with EXPECT_NEAR at a relative 1e-3, and the interpolation test works from whatever block gain comes out. None of them pins the linear value that a decibel setting turns into. If the conversion ran in f32, or used exp with a rounded constant, it could drift by an ulp or two and still pass. The shared helpers now give me rounded_ratio, which works 10^(db/per_decade) in double and rounds once to f32, and tenths_db, which steps settings the way an f32 setting would hold them. The gate and comp tests use the same helpers, so I can state one rule for every level: round once, to the nearest f32.

For the ducker I set up a key that holds for 32 frames with zero attack. By the last frame the gain should sit exactly at the depth, so I compare g[31] with rounded_ratio(depth, 20) for every tenth from −119.9 to −0.1 dB. For the detector I read on_threshold and off_threshold directly. The fresh −40 default should give an off threshold of 10^(−43/10). I then sweep set_threshold over −120 to 0 dB in tenths, using the per-decade of 10 because these thresholds are powers. I use exact ASSERT_EQ with the dB value in the message, so the first mismatch stops the loop and says which setting failed. I can't yet say whether the current conversions already round this way, so a failure here would mean the code needs to change.